Loading a rota with "Load a Rota" quietly throws away a rota that has been changed and not saved. There is no warning and no chance to keep it. Anything typed into a grid cell whose editor is still open also gets lost: when the rota is saved, printed or checked for changes, that text is not counted. Printing can miss it too.

Loading over a changed rota should first offer Save, Don't Save or Cancel. Cancelling, or cancelling the save dialog, should load nothing. Text in an open cell should count as part of the rota.

A Shift-click "start afresh" should also keep unsaved preferences rather than reading back older ones.

Today `LoadButt_Action` goes straight to the open-file dialog and replaces whatever is on show, even if `rotaChanged()` is true. The only place that asks about an unsaved rota is the quit path, and it asks a yes/no question through `SVmodule::checksure`. I want one routine, `offerToSave(question)`, that both loading and quitting can use. It returns true when it is fine to go on: the rota is unchanged, the person chose Don't Save, or the Save went through. It returns false on Cancel or when the save dialog is cancelled. It asks through `shell::saveQuestion()`, which has three answers. On Save it calls `saveRota()`, so a cancelled dialog gives false. The quit path can then call the same routine with its own question and settle the rota afterwards. That is better than repeating the switch in two places.

The open-editor problem comes from where the text lives. What is typed in a cell editor stays in the `QLineEdit` until it is committed. So `rota()`, and therefore `rotaChanged()`, cannot see it. I'll call `commitOpenEditors()` at the start of `offerToSave`, `saveRota` and `PrintButt_Action`. Then the question, the file written and the printout all match what the person sees. `saveRota` commits on its own as well, because the Save button reaches it directly. A second commit inside `offerToSave`'s Save path does nothing harmful. The quit-time data saving will probably need the same commit for every window.

For `resetButt1_MouseDown`, starting afresh reads the headings back from the preferences. If `prefshavechanged` is set, that read would bring back the older file and drop the person's unsaved profile, headings or paper settings. I'll call `shell::topHooks().saveprefs()` first. I'm assuming a failed save reports itself and starts nothing afresh; the return value is not checked. I'll say that much in the comment and no more.

Tests should cover loading over an unchanged rota (no question asked), over a changed one with Cancel, with Don't Save, with Save, and with Save followed by a cancelled dialog. Each case should check which dialogs opened and whether anything loaded. Two of the cases, Cancel and Save, should be repeated with text left in an open cell. Existing tests that click Load over a changed rota now need to answer the question with Don't Save.